When an article is queued for a fee check or for listing and the program has no eBay developer keys, its status line still shows progress that never happens. It should say the article is waiting for the keys and name which ones are missing. Otherwise users don't know why nothing moves.

ListingThread already provides queuedText() for the status of an article put into the outbox. Nothing distinguishes "in progress" from "stalled because TradingTransport::noKeys() is true". In that case this program's passes are skipped, so the shown progress is misleading. I'm adding a static helper keyed on doCheck. For 1 (check) or 2 (listing) it returns a German sentence naming TradingTransport::missingKeys(false), joined with ", ". It returns empty when keys exist, when leavesWorkToOtherWorkstation() says another station does the work, or for any other doCheck. Empty then means "show progress as before". It reads no database, so the status delegate can call it cheaply while painting. The caller still needs wiring so the delegate or model uses this text in place of progress.

A data-driven test should cover six rows: listing and check without keys (exact text including the three production key names), both with keys, a row handled elsewhere via the mysqlsyncworkstation property, and doCheck 0. The test sets and unsets the ZERIRE_* environment variables and restores them with a scope guard.